The Qt station form and the Qt main window each carry their own copy of the same code. Both have the file-open dialog glue, which turns the file choices into a Qt filter and encodes the chosen path. Both have the native-path-to-display conversion. The station program's run function also repeats, word for word, the catch-and-show-exception block used by the loader's own entry point and its event dispatch. These copies can drift apart. We want each behaviour to live in one place, with the user-visible behaviour unchanged.

Today QtStationForm::ChooseFile builds a QStringList from each FileChoice name through a local FromUtf8. It joins them with ";;", asks prompts_ for a file, and encodes the result with QFile::encodeName. DisplayPath decodes through QFile::decodeName. QtWindow has the identical code, including its own FromUtf8. I'll move these into the Qt prompts unit as free functions next to QtPrompts. They take the WindowPrompts and the parent widget, so both forms can call them with prompts_ and this. The prompts header then needs span, string, string_view and the form header for FileChoice. Its source needs QFile and QStringList. The local FromUtf8 definitions have to go from both forms, or they would clash with the shared declaration, or at least hide it.

RunStationProgram wraps its work in try with two catches, std::exception going to ShowException(error.what()) and anything else going to ShowException(""). RunProgram and notify do the same. A member template on LoaderApplication that runs a callable under those catches removes all three copies. For notify, the lambda captures a bool so the result still returns, and it stays false when something is thrown, as before. A template rather than std::function keeps the call direct and needs only the exception header. RunStationProgram still returns 0 either way.

A test should check that the dialog's filter is the names joined by ";;" and that a cancelled dialog leaves path alone and returns false. It should also check that an exception thrown inside the guarded run is shown, with an empty message for non-standard throws.